The dashboard report queries compute per-day and per-account totals in SQL, and the rows are read back as 64-bit integers. When the amounts are large enough that a day's total no longer fits in 64 bits, the database does not give an exact integer, and the readers turn what it does give into an int64. The dashboard then shows wrong month figures, top expenses, top accounts and sparklines with no warning. Every one of these report reads should refuse such a row with an error instead of showing a corrupted total.

Today each reader in this file hands a plain row callback to selectEach or selectAll. In fillMonthFigures the callback accumulates totalIncome, totalExpense and netCashFlow. readTopExpenses builds ExpenseCategory from int64 columns, readTopAccounts builds TopAccount, and readSparklines adds raw balances per month-end slot. None of them checks whether the summed column still holds an exact integer. SQLite probably turns an overflowing SUM into an error or a float, or silently coerces it, so the int64 read can return a truncated or meaningless value.

I'd rather not copy an overflow check into each lambda. I'll wrap each callback in one helper, refusingDayTotalsBeyond64Bits(conn, columnIndex, callback), which looks at the named column before the callback runs. It makes the whole select fail if the value is not a true 64-bit integer, and otherwise it passes the row through. The column index differs by query: 3 for kMonthFigures, kTopExpenses and kSparklineSums, and 4 for kTopAccounts. I still need to check those indices against the SELECT lists in report_sql, since the lambdas read TopAccount's amount at index 3 and ExpenseCategory's at index 2. The helper takes conn so it can probably report the failure through the connection's error path. The helper has to go in a shared place, next to selectEach and selectAll.

Tests should feed a row whose day total goes past the int64 range into each of the four queries and expect an error Status or an unexpected Result, not numbers. Totals right at the int64 boundary should still come through unchanged. Normal data should give the same results as before.